The soak tests each write their own random wheel-turn and pointer-move steps. They pick the notch count, write the log line and send the event inline, copied from one test to the next. These steps should be written once and shared by all soak tests, so the random inputs and their logs stay alike.

The soak step in this file handles two cases inline. For a wheel turn it picks a point, then picks a notch count of one to three in either direction using the run's chance and below. It writes "wheel N at x,y" and calls TurnWheel. For a pointer move it writes "move to x,y" and calls MoveTo. The print-preview soak is already moving onto the shared SoakRun, and its KeyTarget is moving into the kit as well. Leaving these two branches here would keep a copy that can drift away from the others.

I'll move both into the shared soak kit as small helpers that take the run, the window and the point, and call them here with pickPoint(). The random draws must happen in the same order, chance then below, so a given seed still replays the same way and prints the same log lines. The point is still picked before the call, as it is now. A test should check that a fixed seed produces an identical log before and after.